When the language file or the settings file exists but cannot be used (too large, not a regular file, unreadable), the program quietly carries on with empty texts or default settings. Nobody learns why. Loading should report each such file in a short English sentence, and it should still say nothing about a language file that is simply missing.

Today AppSettings::load calls app.lang_->open(app.languagePath()) and ignores the result, because a missing language file is expected and gives empty texts. That same silence also covers a file that is present but refused, for example a FIFO or a huge sparse file. The settings reader fails the same quiet way once it refuses an oversized file. I want load() to collect warnings into a list the caller can show. I write them in English, since the language file itself may be the broken part. LangReader::open will take an optional out-string for the reason, so I don't have to guess at it here. I warn only when open fails and symlink_status does not report not_found, which keeps the missing-file case quiet.

For the settings file, I compare fs::file_size against kMaxSettingsFileSize. I do this separately because the reader only reports a generic failure. An ec error, such as a missing file, produces no warning. The test should pin down a few things. First, a clean load gives no warnings. Second, a 1 GiB sparse language file gives exactly the "larger than 4 MiB" sentence and leaves the language closed. Third, an oversized settings file adds a second warning and falls back to the default title "DMR". Finally, a missing language file stays silent.